The transfer list hard-codes its own private copy of the core's "downloaded" state value. When it compares an incoming download's core state, that copy can drift from the value the rest of the code uses. The check should rely on one shared definition so that finish times stay correct.

In TransferList, AddOrUpdateDownload copies the fields into an existing entry, including downloaded, rate and coreState. When the incoming coreState equals kStateDownloaded, it stamps finishTime from clock_.WallNow(). That constant lives in an anonymous namespace at the top of this file with the value 2. It is a private duplicate of a core-state code that other parts of the project probably also need, and nothing keeps the two in step. I want to compare against a shared kCoreStateDownloaded instead and drop the local namespace entirely. The shared name needs to come from a header this file already includes, probably alongside the transfer item definitions. That header needs a look, and I may have to add it there with the same value 2.

I'm not doing a local alias to the shared constant, because that would leave two names for one thing. Behaviour should not change: finishTime is set only when the updated state is downloaded, and only on the path that updates a known entry. A test should feed an update with the downloaded state and check that finishTime equals the fake clock's wall time. It should also check that another state leaves finishTime untouched.